When a cancel or time limit hits an abortable exchange, the request always ends as interrupted. That holds even when the server's real answer arrived before the Abort's and nothing was undone. Batches and imports then discard or misreport pieces the database actually executed. Such answers should stand, and the cancel should stop only what follows.

Today exchangeAbortable returns makeInterruptError whenever r.bAbortSent is set and r.err is not, whatever the answer was. In runBatchSegments, a non-last segment that succeeded with an Abort sent fails from a[i + 1] + 1 only under m_bCommitRequest. Otherwise it fails from 1 and zeroes tally.uDone, so the whole batch is treated as undone. That is wrong when the segment's own answer came first. The exchange result already says so through r.bRequestAnswered, so I use that flag instead of guessing from the commit mode. When it is set, the request's answer is returned as if no Abort had happened. m_bAbortSent and m_bFreedSpool are still set, so closing sends no Cancel.

I also record r.bNotSent in m_bRequestNotSent. A piece that never went out reaches only the rest of the batch while the connection's stream remains, and it marks the spool freed. The header comment has to state the new outcome. Tests should cover two races. An answer that arrives before the Abort keeps its rows, its count stays in the batch total and later segments fail. An Abort that wins still gives the interruption.